The main window has no way to ask that Ghostscript be kept running between conversions. Every other on/off option has a check box with a caption, but this one is missing. We want a new option, "keep Ghostscript running", in the same column as the existing check boxes. It should have a translated caption, be shown or hidden together with the other advanced options, and be saved and restored with the rest of the settings. The existing rows have to fit six options above the upper separator without overlapping it.

At present buildOptions walks a table of five options. It puts each check box at x 240 and its caption at x 600, with tops of 800, 1100, 1400, 1700 and 1995. The box is 300 twips square and the label 300 high. The encryption row is special: its box comes from a ReleaseCheckBox made beforehand, so its entry has a null box pointer. A sixth row at the old spacing of about 300 would reach roughly 2300 and, with a 300 height, cross the upper separator at 2385.

I could add the row at the end and move everything below it down, but that shifts the separator and the controls that follow it. I would rather keep the options inside the band that already exists. I'll respace the six rows evenly, 265 twips apart, from 780 to 2105. I'll shrink the box and the label to 255 high so that each row keeps a small gap. The last row then ends at 2360, just short of 2385. The lblQuality placement on the right stays at 800, unchanged. The new entry follows the same pattern as the others, so the loop needs no special case.

Other files need changes too. The header gets chkKeepGsRunning and lblKeepGsRunning. The text table gets Tr_KeepGsRunningLabel, and writeCaptions sets the label from it. The translation files probably need an entry for that id as well; I still need to look at how missing strings fall back. applyLook should hide or show the new pair along with chkPicQualityGood and the encryption controls. WindowConfiguration should map the box to an Options field, keepGhostscriptRunning, in both directions. That field and its saving and loading in the settings store still need checking.

A test should build FrmMain and check that chkKeepGsRunning exists and that its caption comes from the new text id. It should check that setOptions followed by options() round-trips keepGhostscriptRunning. It should check that applyLook with visible false hides both new widgets. A geometry check would also help: every option row's bottom edge must stay below 2385.